The output file class is POSIX-only: it keeps the file it writes as a plain int descriptor. To port it to Windows, where the file is a handle, that field has to be able to hold a handle too. The POSIX build must keep compiling and behaving as it does now.

In this file, writeOut polls fd_ for POLLOUT before writing to a standard output that may stall, and awaitReader polls it while waiting on a slow reader. Both build a pollfd straight from fd_. Once fd_ becomes an intptr_t so it can also hold a Windows handle, brace-initializing pollfd's int field from it is a narrowing conversion and fails to compile. I cast to int in the two places that build a pollfd from it. Splitting the member into an int for POSIX and a separate handle for Windows would fork the shared code that touches fd_. The value put in fd_ on POSIX is still an int descriptor, so the cast loses nothing.

Every other place that hands fd_ to the system as an int needs the same cast. Examples are the /proc/self/fd path in linkTo, probably the format string there, and likely write, close and fstat calls. I still need to go through each POSIX source file to find them. Nothing should change at runtime, so the current write, stall and publish tests on POSIX should all pass as they are. The real check is that the POSIX build compiles cleanly with narrowing warnings enabled.